`vza create` loads each input file whole into memory before compressing it, so one very large file costs that much memory. It cannot write an archive to standard output either, so it cannot feed a pipe. When a run ends with no files at all (an empty folder, say), it still writes an empty archive, which can replace a good one. I want `vza create` to stream each file in bounded memory and to accept "-" or /dev/stdout as the archive, refusing a terminal. It should write nothing when no file goes in. A failed run must leave an existing archive exactly as it was, and its messages should say so.

Today runCreate asks for the password first and keys the cipher process-wide with setKey. It then walks the inputs with InputWalk, and a local Packer hands each file to ArchiveWriter. Packer::add loads the whole file into a DataBuffer, runs prepareStored on it and appends it. ArchiveWriter spools the data area and renames the result into place at finish(). Only one file is in memory at a time, but that file is held whole, and so is its compressed stream. The output path has to be a real file: there is no notion of standard output.

The emptiness check is `walk.files().empty() && walk.problems() > 0`, so an empty folder still produces an empty archive, replacing whatever was there. The "not created" wording is also wrong when an archive already existed: it is being replaced, and the user needs to know whether the old one survived.

The fix belongs in the library, not in this file. The writer should plan first and write later. Each entry is added by stored name and a stat taken during the walk, so the layout is fixed before any byte goes out. Then writeTo reads each file in pieces, compresses and enciphers them, and writes to either a path or a file descriptor. The writer takes the password at begin() and keys its own cipher, which lets me drop keyCipher and the process-wide setKey from this file. The input walk should also move into the library as InputTree. It reports its findings through a callback, and runCreate turns them into messages and decides which count as problems: unreadable inputs, refused '..' or empty names, too-large files, and skipped links and special files count; leading-slash and backslash rewrites, and skipping the archive itself, are only warnings. Keeping the walk and the writer together in the library also lets tests drive them directly.

For standard output, "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1 all mean fd 1. If that fd is a terminal, I refuse before asking for a password. When stdout is a regular file, I still record its stat so the walk can skip the archive itself. Otherwise I stat the path, through a helper in the archive output code. When the archive goes to stdout, the verbose "a name" lines go to stderr so they do not corrupt the stream. A failure on stdout cannot be undone, so the message says the archive on standard output is incomplete instead of "left as it was".

Errors now split by phase. begin() can fail on the flags or the password. addFile can refuse a name or size while planning, and nothing has been written yet. writeTo can fail partway, and failedEntry tells me whether to blame an input path or the archive. withReason appends strerror only when there is a system error. The too-large message should read "4 GiB or larger", because a size that does not fit in 32 bits is at least 4 GiB. Progress moves from a per-file loop into a callback keyed by entry index, and the current entry changes when the index does.

Tests should pin down these behaviours. Every flag combination round-trips to a file and to a pipe, including an empty entry, incompressible data, and data that crosses the 1 MiB pieces. A file that changes size or identity between planning and writing fails the archive and leaves the old one byte-for-byte intact. An archive that would reach 2 GiB fails the same way. Writing to a terminal is refused. No archive is written when nothing is added.